The terminal prompts escape C0 control bytes and DEL, but C1 bytes, including the one-byte CSI 0x9B and C1 written in UTF-8, and bytes that are not valid UTF-8 still reach the terminal raw. Hostile archive names can therefore drive the terminal. They should be shown as escapes, while valid UTF-8 text passes through unchanged.

Today TTerminalDialogs escapes C0 bytes and DEL with lowercase hex, as in \x1b and \x7f. Everything else goes out as it is. A byte such as 0x9B acts as CSI on many terminals, and the two-byte UTF-8 form C2 9B can act the same way. Broken sequences like a lone FF also reach the terminal. The text should go through the shared Printable escaping, which probably already serves the listing output, so prompts and listings show names the same way. That helper writes uppercase hex, so the existing test's expectation moves to \x1B and \x7F.

I want a test that sends a WarningDialog message holding a lone 9B, then the UTF-8-encoded C1 C2 9B, then FF, then a valid ä. Each byte of the C1 sequence should be escaped on its own, giving \xC2\x9B. The ä must pass through as UTF-8 with no change. The output should end with the usual [o]k/[c]ancel prompt.